When a project's "build.pageOrder" names a page that is not in the page folder, or names the same page twice, the generator quietly skips the entry. A typo or stale name then goes unnoticed and the pages come out in an unexpected order. Such entries should be reported as errors. The message should name the document, the entry's position and value, and the page folder.

Today read_page_files collects the keys of every regular file under the folder (hidden ones skipped), sorted, and then walks `order`. It prepends "/" to each name and places the key only if binary_search finds it and it has not been placed yet. Anything else is silently dropped, and the remaining keys follow in byte order. The silent skip is the problem: a misspelt or removed page name leaves no trace. The fix is to throw GenError in both cases instead of filtering. I also considered only warning, or de-duplicating quietly, but a wrong order list is a configuration mistake, and the rest of the generator already fails hard on bad settings.

A useful message needs the document path, which read_page_files does not receive now. I'll add a `document` parameter and update the header comment and every caller, which still need a look. Walking by index lets the message cite "build.pageOrder[i]" with its value, plus the folder for the missing case. Tests should pin down three things: a missing name throws and the text names the folder, a repeated name throws "is named twice", and a valid order still comes first with the remaining files after it in byte order.